When no sound output is available, either because there is none or because the sound server has gone away, the player goes on playing silently, but the state still reads "正在播放". The user cannot tell why nothing is heard. The state should say that playback is silent while the clock and the track list keep going.

Today PlayingPoll treats a duration of "00:00" as a reason to move to the next track. Otherwise it always sets the state text to kPlaying. The player can apparently keep the clock running with no output element, so the only visible symptom is silence under a "正在播放" label. I want the poll to ask the player whether its output is silent and show a separate state string. I don't want a separate error path. Playback should go on, and the next start should try the output again. The check belongs where the state text is chosen, so the stopped, paused and move-next paths stay as they are. The player needs an OutputIsSilent query, and that part still needs writing.

A test should build a Transport whose sink factory returns null and start a short track. It should poll until the state reads "无声播放" within a generous time limit. It should then check that the row is still tagged as current, which proves the list did not skip ahead.